The RTF reading test for foreign and malformed documents expects the wrong character for the Unicode escape \u21326. Code point 21326 is 华, but the test demands 卖. A correct reader therefore fails the test, and the test should state the right result.

The case in ForeignAndMalformedDocumentsAreReadAsFarAsTheyGo feeds a document declared as code page 936. The document holds the bytes \'d5\'c5, then \par, then \uc0, then \u21326 followed by "end". The reader should turn the two bytes into 张 through code page 936 and \par into a newline. Under \uc0 it skips zero fallback characters after \u21326, so "end" follows the character directly. The value 21326 is decimal, which is 0x534E, and that code point is 华. The expected 卖 is a different code point, so the expectation is the error, not the reader.

I could make the reader fit the old string, but that would break correct \uN decoding for every document. So I only correct the literal. The other expectations in this case stay the same: 张, the newline, and the "end" with nothing skipped before it. Together they still cover the code-page bytes, the skipped \* destination and the \uc0 handling. I should check that no other test repeats the same wrong character.